When the editor cuts selected controls, it assumes they reached the clipboard. If another program takes the clipboard over at once and clears it, a cut still removes the controls, and the user loses them with nothing to paste back. A cut whose copy did not stick should leave the panel as it was. That means the controls stay in place, nothing goes on the undo stack, and the selection stays intact so the user can simply try again. Copy in the same situation should likewise leave everything untouched.

Today the cut path in the main editor probably puts the selected controls on the system clipboard and then removes them as an undoable command, without checking that the clipboard still holds what it was given. On most platforms another application can claim the clipboard at any moment, so the copy can quietly fail. When it does, the cut still deletes the controls and the data is gone. The cut needs to confirm the clipboard contents before it removes anything. A likely way is to read the clipboard back right after setting it and only go on to the removal command when the bytes are there.

I want a test that forces this loss in a predictable way. The clipboard's dataChanged signal fires when the editor sets its data, so a handler on it can clear the clipboard once, guarded by a flag so the clear does not re-trigger itself. I invoke the main window's slot by name through QMetaObject::invokeMethod so one data-driven test covers both "cut" and "copy". I disconnect afterwards so later tests see a normal clipboard.

The test should pin down several things. The handler really ran, and the clipboard ends up empty, read through the existing clipboardBytes helper. The panel's children list is the same as before. The undo count is zero, so no empty or misleading command was filed. The tool's selection still holds both controls in order. That last point matters for the "try again" experience, since clearing the selection would force the user to reselect. For copy the expectations are the same, which confirms copy also files nothing and keeps the selection.